Two of our benchmark programs each carry their own private copy of the same timing helper. One compares the store against RocksDB and the other compares it against std::map. Both copies time the store side and the baseline side of every iteration and then report two rates and their ratio. The only real difference is the label on the baseline counter ("rocksdb_" or "map_"). Keeping near-identical copies in step is error-prone, and it makes adding another side-by-side benchmark awkward. We want a single shared helper that each benchmark can name its baseline in, with the reported counters unchanged.

Today each benchmark file defines its own `SideBySide` class in an anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. The class runs two lambdas per iteration and adds each duration to its own total, `store_` and `baseline_`. In `report` it turns items per iteration times `state.iterations()` into rates and writes three counters: `store_<unit>/s`, a baseline counter, and `ratio`. In this file the baseline counter is `rocksdb_<unit>/s`. In the std::map benchmark it is `map_<unit>/s`, and there the local variable is also named `map_rate` rather than `raw_rate`. Apart from that the two copies are the same.

The plan is to move the class into a shared bench header under a `morvenal::bench` namespace and pass the baseline prefix to its constructor, so that `SideBySide timing("rocksdb")` and `SideBySide timing("map")` build the same counter names as before. I prefer this to making it a template parameter or leaving two subclasses, because the label is plain runtime data. A constructor argument also keeps the call sites almost as they are. Each file then drops its local class and the `Clock` alias. `<chrono>` is no longer needed in either file, since nothing else there uses it, so it can go too. Each file gains a `using` for the shared name.

The shared class has to keep the exact counter strings: `store_` plus the unit plus `/s`, the given prefix plus `_` plus the unit plus `/s`, and `ratio` computed as the store rate over the baseline rate. Anything that reads these counters, such as scripts or saved results, probably depends on those names. The stored prefix needs some thought. A `const char*` to a string literal is fine for these call sites, but storing a `std::string` avoids lifetime questions if a caller ever passes a temporary. The helper still divides by the baseline duration, which could be zero in degenerate runs, just as now. I am moving the logic, not changing it.

Besides the header, the bench build target probably needs to see the new header's include path, so that is worth a look. A check should run both benchmarks briefly and confirm that the counters `store_cells/s` (or postings), `rocksdb_…/s` or `map_…/s`, and `ratio` still appear with the same names.